The designer window's layout state does not behave the way it should. On a first start, the tool windows should come up in the designer's classic layout: the data tree docked on the right, and the report tree together with the object inspector sharing one site on the left. Today the inspector sits alone on the right and each tree has its own left site. The window tests also need to pin down that first-start layout. Other window tests will need the "wait for the designer to show, then check it" helper, so it should be shared rather than local to one test file.

The designer form currently restores its state in a private storeSettings routine. It reads the window position, the four dock sites, the toolbar positions and the user's unit from the report's ini file, all before the report is loaded. It writes them back on close. That routine has no notion of a first-start default. Because of this, the window test ToolWindowsDockIntoItsSites expects whatever the tool windows do when nothing is stored: one client on RightDockSite and one on each of LeftDockSite1 and LeftDockSite2. The wanted first-start layout is different. The data tree goes on the right, the report tree and the inspector share LeftDockSite2, and LeftDockSite1 is left empty.

I am moving the state handling out of the form into a separate designer-state unit. In firstShow the form calls kvlRestoreDesignerState twice, once before ReloadReport and once after it, and then builds the language menu. In closeEvent it calls kvlSaveDesignerState. The view commands are installed alongside the object commands. The saved names have to be stable and match what the state code expects. That is probably why the data tree becomes kvlDataTreeForm, the report tree becomes kvlReportTreeForm, and ExtraTB becomes ExtraToolsTB. A toolbar action's hint index is now kept as a property so that Localize can re-read it.

On the test side, I update the expectations in ToolWindowsDockIntoItsSites. RightDockSite should hold 1 client, LeftDockSite1 should hold 0, and LeftDockSite2 should hold 2. I also fix the comment to describe the first-start layout. Any existing ini left over from an earlier run would change these counts, so the test environment probably needs to start without stored state. That still needs a look.

shownDesigner and whenDesignerShows are useful to other window tests, for example a test of the state save and restore. So I am moving them into a shared header and making them inline, keeping the behaviour exactly the same. The helper polls every 10 ms and gives up after the default of 500 attempts with ADD_FAILURE instead of hanging in the modal designer. This file then includes that header instead of defining its own copies.